When several text questions ask about different text columns of the same table, key and number column, each one scans the table on its own. The in-band state check, for instance, reads inband_channel once for each of its device columns, so the same table is passed over again and again. Questions about one table, key and number column should be readable in a single pass, and each should then give the same first_text answers it gives alone. If a column is missing or cannot be read, every question should still behave as it does alone, and a failing question should report its own error.

Today text_by_id_sql builds one statement per question. It selects the text column, the key and the number key (or 0), and questions that differ only in their number value already share one table in tables_, keyed by that statement. Questions about another text column of the same table get a different statement, so each one is a separate full scan. The table class reads every row in its constructor, folds neighbouring rows with the same key, and then sorts stably. That sort keeps the first text read for each key.

My plan is to extend the statement instead of writing a new one. text_by_id_sql gets an optional extra text list that goes after the three usual columns. The first question's text stays at column 0, and the others are read from column 3 onward. The per-question statement without extras is still the map key, so a table built in a shared pass can be filed under exactly the key that first_text would look up later. No change to lookup is needed. To support this I split the table constructor into an empty constructor, add(rows, text_column) and finish(). The existing one-statement constructor becomes a loop over add followed by finish, so its behaviour does not change. I could have made the statement itself select multiple tables, but the row-folding and stable-sort logic is already correct for each table, and feeding it the same rows with a different text column keeps the answers identical by construction.

read_together skips questions whose asked entry already points at a table, and questions whose table is already in tables_. It groups the rest by table, key and number column, and within a group it keeps one question per distinct text column. A group with a single column is left alone, since reading it early gains nothing. Two questions with the same columns but different numbers already share a statement, so one question per text column is enough. At the end I link the by_id of every question passed in to any table now present, which covers questions that were skipped as duplicate columns.

The main edge case is failure. If any column in the joint select is missing, the whole statement fails, and I cannot tell which question owns the problem. So read_texts catches the exception and keeps nothing. Each question then reads its own table at first use and gets its own message, such as "no such column: absent", while the healthy question still answers. Everything is built into a local vector first and only moved into tables_ after the pass succeeds, so a partial read never leaks in. The keys_not_utf8 filter in the old constructor does not apply here. That path is only taken for the text-key case, and these tables are id-keyed text answers.

The header needs the declarations and span. The in-band check then calls read_together once with its four role queries, on the first pass of its loop. The fuzz target should compare the jointly read answers against the per-row oracle for both columns, with and without a number column.

Tests should pin down two things. The first is that two columns read together cost exactly one statement and give "two" and "2". The second is that with a missing column in the group, the absent question still fails with its own message and the present one answers "9".